When a SANE backend hangs during device listing, the session gives up and offers no devices at all. The scanners then vanish from the source list, and an application that picks a scanner by its name can silently get a different one. Teardown has the same weakness: sane_exit runs unbounded, so a backend that blocks while ending can hang the process. What is wanted is that teardown never hangs. Once SANE has been given up, the scanners it knew about should still be listed, marked unavailable, and refuse to open.

Today the session constructor starts a worker thread for sane_init plus sane_get_devices and waits up to listingTimeout for it. On timeout it sets gSaneAbandoned, detaches the worker and returns with Ready_ false and an empty Devices_. The destructor calls sane_exit directly, unbounded. Separately, SaneDevice has its own BoundedCall class that does the same thread-and-wait dance for device calls. Because the session returns no devices, the caller in the source list sees nothing. It also returns early when the session is not Ready, so previously known scanners disappear.

I want a single bounded-call helper, SaneCall, shared by the listing, sane_exit and the device calls, rather than keeping two copies of the thread logic. The session gets a teardown limit in its constructor, derived from the configured stall limit. The destructor then only runs sane_exit through SaneCall when Ready(), and abandons SANE if it doesn't return. Ready() must also check a global GivenUp(), because abandonment can happen after a session was built, for example a device call stalling. To keep names stable, I remember the last successful listing process-wide and hand it out from a session that was given up. The private Listing struct goes away.

In the source list, the early return on !Ready() goes. A given-up source reports "(unavailable)" in its VersionInfo, and Open fails with TWCC_CHECKDEVICEONLINE. Tests should cover three things. First, a stalled listing yields the previous names, with Ready false. Second, a stalled sane_exit returns within the limit and blocks any later sane_init. Third, opening a source after give-up fails without touching SANE.